The main game screen does not own its board effects. Flying tiles and debris are driven through optional callbacks on the level-screen links. When nothing is hooked up, the intro state treats the flying count as zero, and the effects are never updated or drawn. Coins taken from the board do not fly to the counter. Chip ghosts are also left behind when a level is won. The screen should run these effects itself so they always play and are cleaned up at the right moments.

Today `_STATE_BEGIN1` and `_STATE_win_end` call `levelScreenLinks.updateFlyingTiles` only if it was set. BEGIN1 reads `flyingTilesCount`, and when that is unset it falls back to 0, so the intro can move on while tiles are still in the air. `update()` and `draw()` reach debris (`Odpady`) and flying tiles the same way. The effects depend on whoever fills in those std::function slots, and the screen has no list of its own to check. I want to make them real virtual members of TMainGame: update and draw for debris, flying tiles, flying chips and flying cash, plus list setup at bind and prepare time and a `_destroyChipFantoms` step. Then I can drop the five effect slots from TLevelScreenLinks. The alternative is to keep the links and add more slots for chips and cash. That would spread the same optional-hook problem further.

In this file BEGIN1 should wait on `flyingTiles->empty()` directly. That works only if the list exists when the state runs, so it probably has to be created whenever a level is bound. In `_STATE_Win` I destroy the chip ghosts while the frame fades out. Tests should pin down three things: BEGIN1 does not start play until the flying-tile list drains, no chip ghosts remain after the win fade, and a coin taken through `useCoin` leaves its cell and flies to the counter.